Destroying a request object such as DeviceInquiry while the port's receive thread is delivering a System Exclusive message to it is a data race. ThreadSanitizer sees the port read a vtable pointer that the destructor is rewriting. Destruction should wait for any delivery in progress, and no delivery should ever reach a part of the object that is already gone. A test should capture this.

Today the MidiCommunicationTask constructor adds `this` to the port's listener list, and its destructor removes it. RemoveListener waits for a delivery in progress. The trouble is timing: by the time the base destructor runs, the subclass destructor (DeviceInquiry's, for example) has already run and rewritten the vtable pointer on the job thread. Meanwhile the receive thread may still be dispatching through that same pointer. Construction has the mirror problem, since the object is registered before the subclass constructor finishes. Moving the registration into subclasses would not scale. So I'll register a private, final PortListener member instead. It holds a reference to `queue`, adds itself to the port when it is constructed and removes itself when it is destroyed. Because its class is final, no derived constructor or destructor ever rewrites its vtable pointer. It must be declared after `queue`, so it leaves the port before the queue is destroyed. The task's own OnSysExMessage forwards to it, and the class comment needs to reflect the new arrangement.

The test creates a plain task first, so it hears every message before the second one does. The second is a DeviceInquiry held in a unique_ptr. The test sends a maker answer, runs the message loop until the first task's queue holds one entry, then resets the second. Nothing orders the delivery to the second task before that reset, so under ThreadSanitizer the old code should report the race and the new code should not.